When a removal run starts, it now first settles the names that earlier hard-link runs left beside copies when they were stopped part-way. The result screen for a finished background removal never says what was settled. Users need it in the log, in telemetry and in the status line, so they know where a copy went or why it was removed.

In take_removal_result I handle the outcome of a background removal. Today I push the swept-links text, then a "removal complete" log line, and I build a status string. That string notes quarantined copies and adds " Also <swept>." for swept links. The removal outcome now carries a list of stopped-run notes, one line per settled name, and nothing in this function reads it. I will do what the single-group path in remove_group_extras does: push each note to the log and append it to telemetry with the "reclaim: " prefix. I place these right after the swept line and before the completion line.

The status has to stay short. I append only the first note, as " Before it: <note>.", after the swept part. That matches the RemoveGroup dispatch. An empty list must leave the status exactly as it is now. A test should check that with two notes both reach the log and telemetry but only the first reaches the status, and that with no notes the text is unchanged.